Some lines in the test helpers and in the tests that build RAR and 7z archives run past the project's line length and do not match its usual formatting. Wrap them so these files read consistently and pass the formatting check, with no change to behaviour.

In the test helper, the signature of SevenZipOf and the first line of the expression that assembles the 7z shell command each run past the line length. The command joins the `cd` into the input folder, `7z a -bd -y`, the caller's options, `../out.7z`, the quoted file names and the output redirection. The same kind of overflow appears where callers build archives. In the CLI test, the first SevenZipOf call, the RAR rows of the cases table and the recursive_directory_iterator loop are too long. In the end-to-end test, the SevenZipOf call is too long. This is purely a layout problem, probably flagged by the formatter the project uses.

I will re-wrap these lines the way the formatter would. I will not shorten names or split the command into temporary variables, since that would change more than layout. The risk is in the command string: the pieces must stay in the same order with the same spacing, so that 7z is called exactly as before. No new test is needed. The existing RAR and 7z unpacking tests should still build and pass unchanged.